The launcher's version check and update download against the nginx test server cannot be checked for connection reuse today. The server speaks only HTTP/1.1 over TLS and logs only bytes sent. We want a test that proves all those requests share one TCP connection and one TLS handshake, both under HTTP/1.1 keep-alive and under HTTP/2. Without it, a reuse regression would go unnoticed.

Right now the NginxProcess constructor writes a config whose only server block listens with plain "ssl" on the chosen port. Its one access log, sent.log, records the URI, body bytes sent and the Range header. Nothing in it says which connection served a request or which protocol was spoken, so a test cannot tell whether the launcher reuses a connection. The server also cannot offer HTTP/2 at all.

I'll add a bool http2 parameter to the constructor and emit "ssl http2" on the listen line when it is set. Because the flag goes on the listen directive, the protocol is chosen per port and not for the whole process. I'll also add a second log format and access log, connections.log, with $connection, $server_protocol, $uri and $status, space-separated so a test can read it word by word. The existing sent.log stays as it is, and the tests that rely on it are unaffected. Every existing caller of NginxProcess has to be updated to pass the flag, and that probably still needs a check.

The new test runs once for each protocol. From the log it takes only the version-check paths: last.ver, 1.0.siz, 1.0.ldt and anything under /dat/. It then asserts that there are five distinct paths, exactly one connection id, and that the protocol is HTTP/2.0 or HTTP/1.1 as expected.